The scan engine's entry point takes the host's raw parameter array and output record, and it decodes the control values itself. Settings should instead arrive already decoded. That way the engine doesn't depend on parameter layout, and the test host and render path can build one settings value and share a single description of the controls.

Right now ScanFrame takes in_data, out_data and the params array. It ignores out_data and calls ReadRenderSettings(params) as its first step. This means the engine is tied to the host's parameter indices. The render entry also checks a hard-coded kRenderParamCount of 5, which can drift from the real control list. The test host keeps its own EffectControls struct and hand-fills five PF_ParamDefs, so that is a third copy of the same layout.

I'll change ScanFrame to take a const RenderSettings& instead of out_data and params. The declaration, the extern template lines and the instantiation macro all have to agree. RenderDepth will call ReadRenderSettings once and pass the result down. Render then leaves out_data unused and checks params against kEffectParamCount. I'm taking out out_data as well because nothing in ScanFrame uses it. The test host builds its params from kControls, driven by RenderSettings. A test should round-trip settings through that params array into a render and compare the 8- and 16-bit outputs with expected values.